The GS scale-tuning message can only be built for part 1. Sending a tuning to a song that plays on other MIDI channels therefore retunes just the first part. The message needs to target the part that belongs to any given channel, including the drum channel and channels 11-16, so that every channel can be tuned.

Right now buildScaleTuning always writes to SCALE_TUNING_PART1, which is 40 11 40. GS does not number its part blocks in channel order. Channel 10, the drum channel (index 9), sits in block 0. Channels 1-9 map to blocks 1-9, and channels 11-16 map to blocks A-F. I could have mapped the channel straight to block channel + 1, but that sends channel 10 and every later channel to the wrong part. So I take the drum channel as 0, add one below it, and keep the index above it. I put the block into the middle address byte as 0x10 plus the low nibble. The channel defaults to 0 so that existing callers still get part 1.

The header comment has to describe the mapping. The test helper expectedScaleTuning needs a block parameter with a default of 1. Tests should pin down channel 0 producing 40 11 40, channel 9 producing 40 10 40, channel 10 producing 40 1A 40, and channel 15 producing 40 1F 40. They should also check that the checksum is recomputed for the new address.